The time-text pattern code carries its own copy of the code-point-to-UTF-8 encoding, and the platform value code needs the same encoding. The encoding logic should exist in one shared place so both behave identically and stay in step when fixed.

Right now utf16ToWtf8 walks the UTF-16 units. It combines a high and low surrogate pair into one code point, then emits that code point inline with the usual one-to-four-byte UTF-8 branches keyed on 0x80, 0x800 and 0x10000. The same branching is being added to the platform value code as appendUtf8, so keeping a private copy here would mean two encoders that can drift apart. I'll include platform/foundation/value.h and have the loop call platform::appendUtf8(out, c) for each code point. The pairing logic stays where it is. Leaving the encoder here and calling it from the platform layer would make the foundation depend on tweak code, which is backwards.

Edge cases matter because the function's contract is WTF-8. A lone surrogate has to come out in its three-byte form, not be replaced, and the shared helper's comment promises exactly that. Callers that want valid UTF-8 replace the surrogate themselves. A test should pin down ASCII, a two-byte and a three-byte character, a surrogate pair becoming four bytes, and an unpaired high or low surrogate staying as three bytes.